In the viewer's topology menu, four elevation entries still do nothing. They are the two street-elevation interpolation options ("only display" and "save to a new file") and the two "give elevations to 2D cartography" options (to enclosures and to segments). They show up but are built disabled. The topology engine can now generate street elevation labels, write them to the sheet's .COT file, and raise Z on segments or polygons after a warning. These menu items should run those operations so users can reach them.

In construye_menus, these four entries come from a small helper, pendiente. It copies a placeholder Entrada named no_construida, which has an empty action and is marked not enabled, and only fills in the name and title. The "only vertices" sibling already has a real action, and the other topology entries call topo(EntradaTopologia::...), which opens the topology window with the chosen entry.

I think the simplest fix is to give each of the four entries a topo(...) action using new EntradaTopologia values: cotas_calles, cotas_calles_graba, cotas_a_recintos and cotas_a_tramos. That matches the other topology items, and all the behaviour stays in the engine. The engine side builds the receptor that draws and collects labels, the ADVERTENCIA prompt, and the write-back through aplica_cotas. Once nothing uses pendiente and no_construida, I remove both. The topology entry code still needs checking: it has to map each new enum value to the right OpcionesTopologia flags (interpola_cotas, graba_interpolacion, cotas_a_poligonos, cotas_a_tramos) and call aplica_cotas after the run. I also need to check that the enum actually declares these values.

A test should check that all five elevation actions are enabled. For "DarCotasATramos" it should cover the ADVERTENCIA dialog. Cancel must leave hoja.bin byte-identical and show the topology lines. OK must write the interpolated Z both to the file and to the session sheet, and show the PSCT lines. "Graba" must append to hoja.COT with spacing set by distancia_cotas, and "only display" must leave hoja.COT the same size.